Single-character Windows-1252 upper/lower case mapping sits behind a lazily built table hidden in this source file. The new tokenizer's case-insensitive comparisons and the bitmap list's name keys now need it for every character. It should be callable cheaply from headers, including per `char`, and it must map exactly as it does today.

Today the per-byte `UpperCase1252` and `LowerCase1252` read from a `CaseTables` instance that a function-local static in `Tables()` builds on first use. The constructor starts from identity for all 256 bytes. It pairs 'A'..'Z' with their +32 forms and pairs 0xC0..0xDE with +32, skipping 0xD7. It also adds the four extra pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. The tokenizer's `EqualsNoCase` calls `LowerCase1252` on every character it compares. `TStringBitmapList::KeyOf` will go through `UpperCase1252` instead of its own ASCII-only loop. Paying a static-init guard and an out-of-line call per character in those loops is wasteful, and the mapping is pure data. So I plan to move the per-byte mapping into the header, probably as inline or constexpr logic that encodes the same ranges. The table and both functions then leave this file. The string overloads here stay and keep calling the per-byte forms.

The exact ranges are what a test has to pin down. 0xD7 (×) and 0xF7 (÷) must map to themselves. 0xDF (ß) has no upper case and stays as it is. 0xFF must go up to 0x9F. Bytes below 0x80 other than letters must be unchanged. The best test walks all 256 values for both directions and checks them against the old tables' results. It should also call the functions with a plain `char` above 0x7F, since the tokenizer passes `char` values. `KeyOf` now upper-cases accented letters too, so two names that differ only in Latin-1 case will share a key.